Every scene benchmark carries its own copy of the same helpers: the code that finds the build's data folder from the working directory or the program's location, the thread CPU clock, and the code that reports the median and p99 frame times. The copies differ only in which file they look for, and some already differ in wording. They should be shared by all the benchmarks, so that a fix or a tweak to how data is found or times are reported is made once and behaves the same in every benchmark.

This benchmark has three helpers in its anonymous namespace. The data-folder finder reads /proc/self/exe, takes the program's folder, and then tries ".", the folder above it, and the folder itself, opening data/bottlemosh.ma in each. thread_ms reads CLOCK_THREAD_CPUTIME_ID. report sorts the per-frame times and sets the median_ms and p99_ms counters. The other scene benchmarks repeat these nearly word for word, changing only the probe file. The wall, landscape and rings benchmarks have a variant that returns the data directory itself, not the folder above it.

I'll move them into one shared header, bench/scene_bench.h, and turn the probe file into a parameter: find_data_parent takes the file name and returns the folder that holds data/, and find_data_dir takes the file name and returns the data folder itself. I'm keeping both forms instead of merging them into one. This file and the matrix benchmark chdir into the parent, while the others pass the data path straight to their loaders, and forcing one shape on both would mean rewriting those callers. thread_ms and report keep their names and behaviour, so the timing loops here need no edits. The one change here is that load_scene_data passes "bottlemosh.ma".

The search order and the empty-string return when nothing is found have to stay the same, because callers use that empty string to skip with an error. The p99 index clamp must also survive for short runs. The header probably needs to declare these inline, so that linking several benchmarks together doesn't bring duplicate symbols. Its includes also still need a look. A test is to run each benchmark both from the build folder and from somewhere else and check that it either finds data or skips cleanly, with the same counter names as before.